Indexed meshes can currently be loaded only from their binary container read through the memory file. Meshes authored or exported as text geometry configuration (".imtxt") cannot be turned into a mesh definition at all. Callers should be able to build a mesh definition straight from a parsed configuration tree, or from a text file given by path. The result must match what the binary loader produces for the same mesh: the same material choice, the same hardware or software skinning decision, and the same chunk hints. Parser failures should come back as the usual file result codes.

Today the only way into the definition is Load, which reads the file the memory file holds. BeginLoad mixes two jobs. It takes the owner's objects: it returns RES_NO_MATERIAL_MANAGER when materials is null, stores display_ and materialManager_, and sets displaySkinning_ from the display's hardware-skinning capability, which lowers bonesLimit_ to kMaxBonesPerSubMesh - 1. Then it checks that the memory file has data and reads the container header. A load from a configuration tree needs the first job but not the second. So I will split the owner part into TakeOwner, and BeginLoad will call it first and return early on any nonzero code. That keeps the binary path's behaviour, including its error order.

The second piece of shared logic is inside ReadGeometryChunk. It decides hardwareAnimation_ from skinWeights_, weightsLimit_, skinBones_, bonesLimit_, displaySkinning_, the global gHardwareAnimationOverride and the softwareAnimation setting. It then builds the StandardChunkHint inline: usages from dynamicVertex and dynamicIndex (2 when absent), software lighting, the skinned and float-weight flags, maxWeights capped at kMaxWeightsPerVertex, texCoordSets, ownerValue, headerValue, vertexType and weightsPerVertex. If I copied this into the configuration path, the two would drift apart. Instead I will move it into MakeChunkHint, which still sets hardwareAnimation_ as a side effect. ReadGeometryChunk will keep reading hardwareAnimationFloatPrecision itself, because it still needs floatWeights later when writing the vertex data.

Choosing a material also has to work without the binary file. I plan a free function, ReadMaterialConfig. It fills MeshMaterialConfig from the five settings of the "Mesh" group. It also fills a MaterialSpec from the first "Material" entry whose every "Extension" the display supports, and returns false when no entry is usable. That rule can be tested on its own, and it probably lets the binary path share the same selection later. Whether it does yet still needs a look.

The new public entry points are LoadFromConfig, which takes a ConfigData tree, and LoadConfigFile, which takes a path. The file variant parses the text, uses the path as the definition's name, and maps the parser's open, format and version failures to RES_FILE_OPEN_ERROR, RES_FILE_FORMAT_ERROR and RES_FILE_VERSION_ERROR, with anything else becoming RES_UNKNOWN. LoadFromConfig goes through TakeOwner, converts the tree into GeometryConfigData, and then runs protected steps. CreateMaterial and CreateGeometryFromConfig run per chunk index i; CreateInfluencesFromConfig and CreateAttachmentsFromConfig run once. The header needs the config parser and geometry config includes for these types.

Edge cases. A null material manager must fail the same way on both paths, and TakeOwner gives that for free. A null display means no hardware skinning, as today. A configuration with no usable material should fail cleanly instead of picking an unsupported one. The per-index query functions already return nothing or 0 for an out-of-range sub-mesh, and a configuration with fewer chunks than expected should not change that. The existing binary loader should keep producing the same hints after the refactor. The only change there is where the hint is built.

For tests, the fixture generator will emit a skinned ".imtxt" with WriteImtxt from the same description it uses for the binary "infl" mesh. A test can then load both and compare vertex counts, the hardware-animation decision, and hint flags, weights and bones limit. It should also check that each parser failure maps to its stated result code and that a missing file gives RES_FILE_OPEN_ERROR. Finally, it should check material selection with one entry whose extension the display lacks, followed by one it supports.